The verifier test builds its own conversion harness: a fake main window filled in from the test server, a fake preview, scripted prompts, a counting event loop, a provider connection factory and regional text, all wired into a conversion run by hand. Other tests already have a shared helper for a typed run that does the same wiring. This copy should go. The verifier test should reuse the shared helper, which has to handle any policy and pass run options such as a row tap, so the test setup lives in one place.

Today the Conversion struct in this test owns a ProviderConnectionFactory, FakeMainWindow, FakePreview, ScriptedPrompts, CountingEventLoop and RegionalText. Its constructor copies the policy, the Access path and the server, port, user, password and database fields from TestServer::shared() into the window. Run builds an engine::ConversionRun with StartConvertingLocation and a RunOptions that carries the row tap. The shared TypedRun helper does nearly the same thing, but it hard-codes PolicyKind::Typed and its Run takes no options. That gap is probably why this test kept its own copy.

My plan is to widen TypedRun instead of keeping a parallel harness. I give its constructor a policy parameter that defaults to Typed, so existing callers don't change, and I give Run a RunOptions parameter that defaults to empty and is moved into the ConversionRun. Then Conversion can derive from testing::TypedRun and forward path, Database and policy. Its Run still builds the RunOptions with rowTap and hands it to TypedRun::Run. Verify stays in Conversion unchanged, and the members it relies on, such as window, come through the base. With the fakes gone, this file no longer needs their includes, or the includes for the factory, ConversionRun and RegionalText. It includes TypedRun.h instead. The header needs <utility> for std::move.

One thing to check is that TypedRun's header still supplies TestServer, because the Sql helper here calls TestServer::shared(). The fields TypedRun copies into the window match the ones this copy set, so behaviour stays the same. The tests should still pin down both policies through the verifier, plus the row-tap path, since the tap now travels through the shared helper's options.